Some script lines that should just fail make the host misbehave. "call main 50000000" tries to make room for millions of outputs, gigabytes, before refusing. A "wait" longer than the timer can represent is not refused. Both should be plain errors, and the session should go on.

Today mclCallFunction sizes its output vector from nlhs, at least one, and only then calls the entry. The "too many outputs" error comes afterwards, so a huge count allocates first. I want the check earlier. For an entry with a declared number of outputs, any nlhs above it raises the usual mclTooManyMessage before anything is allocated. For an entry whose outputs are a list (outputs below zero) there is no declared bound, so I set a fixed ceiling and refuse counts above it with a message giving both numbers. Catching an allocation failure instead would still let the process try to take the memory.

In the parameterized bad-line table I add "call main 50000000" and "call xlim 50000000" (xlim is probably a listed-output function) as run-time failures. I add "wait 2147484" next to "wait -1" as a line rejected up front. It is probably seconds that overflow an int once turned into milliseconds. The wait parsing still needs a look to confirm it rejects that value.